In the "过滤设置" dialog of the indicator analysis, the "导出到…过滤" button for secondary numbers is always disabled, so only the main zone can be filtered. Users of 双色球 need to send a filter to the blue number's custom indicators, and users of 超级大乐透 need to send one to the secondary zone's. Games without secondary numbers should keep the button off.

Today the generator hand-off only has addCustom, which feeds the main zone's custom-indicator list. The filter dialog disables its secondary button outright because nothing on the generator side could take the entry. In Tf_zh the game's secondary layout is known from m_ws.game.fhgs. A value of 1 means a single special number with its own page (m_special). A value of 2 means a secondary zone page (m_secondary). Each page has a customPage() whose append takes the same formula, values and tolerance that addCustom takes.

I will have the hand-off report which of the two it reaches, or None, and not leave the dialog to guess from the game. The dialog uses that answer to enable its button and to name the zone (蓝号 or 副区) in the success message. In Tf_zh the add routes by the same switch. For None it returns kNoSecondaryZoneMessage, so an unexpected call gives a clear warning and never touches the main list.

A test should cover a single-special game: the entry lands on the special page with customEnabled set and the odd values, and the main list stays empty. After switching to two secondary numbers, it should land on the secondary page instead, and each case should show its own success text.